Listing the games that have achievement schemas is slower than it needs to be. For every schema file it builds every achievement's texts in the page's language, yet the list uses only the game name and the achievement count, neither of which depends on the language. The list should show the same games, names, counts and order, without doing that work.

Right now list_schema_games_task reads each file under the Steam folder and calls read_stats_schema with the page's lang. That builds the full achievement list with localized texts, only to take achievements.size() and game. The language has no effect on the entry, so most of that work goes to waste, and it repeats for every appid. I'll add a reader next to read_stats_schema that returns only the game name and count. It walks the file with a flat, non-recursive index that points into the bytes and decodes only the texts it keeps. The lang parameter stays in the task's signature but goes unnamed, since the caller probably still passes it.

The main risk is drift. The summary must accept and reject exactly the files read_stats_schema does, and count the same stats as achievements. Otherwise games could appear or vanish from the list, or show different counts. The tests should pin that down in two places. The well-formed and broken KeyValues cases, including nesting at depth 64 versus 65, should run through both readers. The which-stats-hold-achievements cases should assert that the summary's count equals schema->achievements.size() and that the game name matches.